The example in the header comment that shows how a family declares its slots is broken: a line wrap leaves a stray "...);" on a comment line of its own. The JoinSlots call reads unfinished and unclear. The comment should show a complete, readable call that a reader could copy.

The doc comment walks through how a family builds its map slots. It shows kImplicitMembers rows, then kSystem0FSlots as JoinSlots over SlotsOf<kImplicitMembers, ImplicitMemberShape>(). The current wrap breaks that second line mid-argument list and leaves a bare "...);" on a comment line by itself. It looks like a truncated or garbled example and hides what JoinSlots is joining with. This is a comment-only fix, so nothing compiled changes.

I'll break after the equals sign and indent the call as a continuation. That keeps the call on one line within the width the surrounding comment seems to use. I'll also give the second argument a concrete illustrative name, kSystem0FOtherSlots, rather than an ellipsis, so the reader sees that JoinSlots combines the table's slots with other slot sets. That name is only illustrative, and the nearby prose doesn't depend on it. No test is needed; a build just confirms the file is untouched outside the comment.